Boolean preferences in the viewer code only count as on when the stored text is exactly "True", case aside. A value saved as a non-zero number, like "1", reads as off. Switches should read the same way everywhere, so a preference means the same thing in every window that consults it.

Today the local Pref helper fetches the setting through Include::Settings().GetSetting, using the caller's default text. It then compares the result to "True" without regard to case. Any other spelling of on, such as "1" or "-1", comes back false. Elsewhere, settingIsTrue already treats a non-zero number as true, so the same key can read differently depending on which code reads it. The fix is to route this helper through the settings object's GetBool, which is declared to treat "True" or a non-zero number as on. That keeps one rule instead of another hand-written compare. The default arrives as text, such as "True" or "False", so I convert it with TextNumber::ToBool before passing it in. That means I need to include TextNumber.h.

The same pattern shows up in the sibling Pref helpers, frmPreferences, the ticker and RSSChannel, and those get the same treatment. A test should pin down several cases. "True" and "true" read on. "1" and "-1" read on. "0" and "False" read off. An absent key falls back to the converted default.